Several browser-window test files each carry their own private copy of the helper that gathers the item texts of a list widget, and this file also has a combo-box version. The helpers should be defined once and shared by every browser-window test, so the copies cannot drift apart.

This test file defines two file-local `items` overloads. One takes a `QListWidget*` and collects each item's `text()`. The other takes a `QComboBox*` and collects each `itemText(i)`. Both convert the text to `std::string`. Another browser test file has its own identical `QListWidget` copy. I plan to move both overloads into the browser-window fixture header as `inline` functions in `kestrova::testing`. The header will then need `<string>` and `<vector>`. I considered a separate helper header, but every test that needs these helpers probably already uses the fixture, so the fixture header is the simpler home. Making them `inline` avoids ODR clashes when several test translation units include the header.

Here I delete the local copies. The other test has to include the fixture header in place of `app_fixture.hpp` and `browser_window.hpp`. I still need to check that this file already includes the fixture header and sits in, or can see, the `kestrova::testing` namespace. Otherwise the calls will fail to resolve or become ambiguous. The behaviour stays the same, so the existing assertions are the test.